When a terminal never answers the start-up questions, ending or stopping the program still waits for that answer every time, for up to a second. Answers can arrive late, so a short run should still wait for them. A run that has gone on long after the questions should end without the pause.

Today `ReadToAnswer` sets its deadline to `NowMs() + kDrainMs`, which the header calls a second. After an ending signal, it pulls that deadline in to the write limit plus `kEndingDrainMs` when that comes sooner. So `AwaitAnswers` pays the full wait at every stop or end if the terminal stays silent, however long the run has lasted. I'll add an absolute `notAfterMs` bound, in NowMs time with 0 meaning none, that can only move the deadline earlier. `StartTerminal` records when the questions went out through `StartupReplies::askedMs`, and `Begin` copies it into `askedMs_`. `AwaitAnswers` can then pass a time 1.5 s after the questions. I prefer this to a shorter fixed timeout, because what matters is how long ago the questions were asked, not how long we wait now.

`DrainToAnswer` asks a fresh question, so it passes 0 and keeps its current deadline. If the bound is already past, the deadline is in the past; the read loop probably returns at once, and that needs a check. The header comment and every caller of `ReadToAnswer` must be updated for the new argument. Tests should show three things: a silent terminal adds no pause at the end of a run longer than 1.5 s; a shorter run waits only until the 1.5 s mark; and a late answer is still read and dropped.